Entries that carry both the expense flag and the transfer flag are handled inconsistently. Some code treats them as transfers, and other code treats them as expenses. The import's statement origins should recognise transfers by the same rule as the rest of the program, so that a doubly-flagged entry is counted as an expense everywhere.

Today StatementOrigins decides whether an entry is a transfer by reading t.Transfer alone. originOf and note both do this. An entry whose category is flagged as an expense and a transfer is therefore noted and looked up as a transfer. Elsewhere in the program a category is shown as a transfer only when it is not an expense. The balance step, the summaries and the debit/credit cells are moving to a single kind rule. Because an expense wins, the import bookkeeping would disagree with the register about which entries move two accounts. I'll switch both checks here to IsTransferEntry from document/CategoryKinds.h, and I won't add a second local test. That keeps one definition, and the ImportAccounts and StatementAccount changes already rely on it.

The account check in note and the keyOf logic stay as they are. A test should note a doubly-flagged entry and then confirm that originOf returns no origin for it, while an ordinary transfer still returns one.